The error report window should lay out correctly at any display scale, with its right and bottom edges keeping a proportional margin past the OK button. The test still expects fixed raw-pixel margins, so it would fail once the window scales.

Today windowEdgesFollowOkButton requires the window width to be exactly Button1's x plus 80 and the height to be its y plus 70. Those are raw pixels. Once the report window sizes its edges in design units that scale with the display, these checks only hold at a scale factor of one. I want the test to state the rule the window follows, not one particular screen. So I include core/designunits.h and express both margins through design::px, which probably converts a design-unit value to device pixels the same way the dialog does. I keep the containment checks on Button1 and RichEdit1 as they are, because they catch clipping at any scale.

Separately, offscreen test runs must not block on a warning box that nobody can click. The report's notifier should write the message to stderr on the offscreen and minimal platforms and show the box everywhere else.